The viewer can only record a session as numbered per-frame screenshots. There is no way to record a video of a session, make a turntable spin of the patch, or save a single PNG snapshot. I want keys for these: v/V starts or stops a session video, t/T starts a turntable, and p/P saves a snapshot. Videos have to be finished properly when the viewer quits or its window is closed, and a running turn has to be easy to cancel.

Today registerCallbacks hooks up display, reshape, keyboard, mouse and motion and nothing else, so frames are drawn only on demand. display saves a screenshot while recording and then swaps. keyboard treats every unbound key as a plain redraw. To feed videos and snapshots, the display pass needs one more step before the swap, captureDrawnFrame, so that whatever was just drawn goes to the open video or to a pending snapshot. A session video needs a timer, and a turntable needs idle steps, which ends the "on demand only" promise in the header. I'll update the comments here and leave the recorder work to its own files.

Closing the window bypasses Escape, so I'll switch to freeglut and register glutCloseFunc(closeRecordings). Escape itself calls finishSessionVideo before it exits. During a turn, any key or mouse press should only cancel the turn and redraw. Mouse presses get this through a small wrapper, which keeps mouse itself unchanged. Keyboard cancels at its top. The end-to-end test should drive v, p, V, t, v and p in a small window, then check each stdout line and that Escape writes the last video.